Several test files each carry their own copy of the loop that builds a hex-text firmware record from an address, a byte count and a seed. The copies differ only in the step between bytes. The duplication should go away without changing any generated test data, so fixtures stay consistent and easy to maintain.

The `Block` helper in this test file builds an `ImageRecord` by hand. It sets `address` and `count`, then writes each byte as two uppercase hex characters into `text` using `snprintf` with `%02X`. The byte value is `seed + 5 * i`, truncated to `uint8_t`. Other test files have near-identical helpers whose only difference is the multiplier: 7 in the `RecordingHost` support header and 3 in the block-frame tests. The step is the one real parameter, so I'm moving the loop into a shared test-support helper that takes the step as an argument. Each caller then keeps its own name and signature and passes its step, so no test call sites change.

Edge cases to keep exact: the `uint8_t` cast has to wrap the same way, and the hex must stay uppercase and two digits. One copy indexes `text` with plain `int` arithmetic and the others cast to `size_t`, so the shared version needs a single, consistent form. A test of the shared helper should fix the exact text for a known seed and step, including a case that wraps past 0xFF.